Today the application's delegate hooks only bring the main window to the front on reopen and release the HID devices on quit. Start-up, sleep and wake, hot-plug, settings saving and the ordered shutdown are not wired to the running app. The full main window controller should drive those hooks, built with settings and connections. Everything the run builds should also be torn down before it returns, so nothing runs during static destruction.

Right now RunSignalcast takes a HooksFactory, which defaults to BasicHooks. That factory builds KelsaAppHooks from the AppPlatform and the MainWindow. It sets only HandleReopen, which calls window.bringToFront(), and ReleaseDevices, which calls platform.lights().releaseDevices(). Initialize, the sleep and resume hooks, SaveConfigSettings and the shutdown steps stay empty. The factory parameter only existed as a seam until the controller was ready. Now OrventConnectMainUi exists and owns the start-up and quit order, so I replace BasicHooks with ControllerHooks(OrventConnectMainUi&). Each hook forwards to the matching ui method.

I drop the factory parameter. RunSignalcast itself has to compose the settings, the localizer and the ManageConnections, install them as ProcessWide, and build the controller with window hooks. Tests can call ControllerHooks directly over a controller they build themselves. The subtle part is lifetime. The ProcessWide instances and the controller must be torn down before RunSignalcast returns, not left to static destruction. A test should pin down that the delegate's quit steps run in the controller's order, and that reopen reaches bringMainWindowToFront.